When work runs directly on the bus thread while tuning jobs are already queued behind it (the bus thread held by earlier work that those jobs follow), the queued jobs are taken over and jobs not yet started are dropped, as if the work had come after them. That is the wrong order: those jobs were asked after the work and should still run after it, from the tuning it leaves. The wanted outcome is that such an operation leaves the chip, log, state and window exactly as it would have had nothing held the bus thread.

Today the outermost `BusWorkHere` (the one that takes `busWorkHere_` from 0) always calls `takeOverTuningJobs()` and then `postGathered()`. According to the class comment, that drops any tuning job not yet started, because a request or search made here sets the chip anew, and a dropped request is made when the work ends unless the work made one. That fits work that conceptually comes after the queued jobs. It does not fit work that was held on the bus thread while jobs were queued after it. Those jobs belong after the work, so they must stay queued. But each one carries `SearchJobInputs` whose values were captured before the work ran, so it would search from stale tuning.

I plan to give the constructor a mode, `Queued::TakenOver` by default so existing callers keep their behaviour, and `Queued::Follow` for work that runs ahead of jobs queued after it. In Follow mode the constructor skips the takeover. When the outermost scope ends (`busWorkHere_ == 1`), every job in `posted_` that has not started is re-seeded from the current `sharedState()` values. The step-values chain (`stepValues_`, under its mutex) is also set to `stepsMade_` with those values, so a handler's steps queued meanwhile work from what this work left. This is the same path `jobStep` already uses when an earlier unshown step left values. The only other option the code suggests is to re-post the jobs after the work. That would reorder them against other queued bus work, so I prefer to rewrite their inputs in place.

The re-seeding is exactly what `jobStep` does inline today: copy the values, redo `beginRequest()` on them for a request so its flags are set anew, and refresh the search fields (IF asked, tuner actual and set frequency, pre-offset, cold-lock flag). I'll move that into a static `StartFrom` and use it from both places rather than copy it. Several edge cases need care. Nested scopes must do nothing, hence the outermost-only checks. Jobs already under way are left alone. The re-seeding runs before the dropped-request handling in the destructor. Callers that need Follow (probably a reset or similar operation issued while the bus is held) still need a look and an update to pass it.

For tests, I'm moving `TimedHold` and the window snapshot (renamed `WindowAfter`, with the log cut from `linesBefore`) into shared support so other operations can use them, not just the reset test. A test should hold the bus thread, queue a tuning job, run the operation, let go, and check that the `WindowAfter` snapshot equals the unheld run. It should also check that the hold did not time out by itself (`waited()` false).